The queue status tool reports each waiting message's age, but it cannot tell how large a message is. It also shows listed names without saying which folder they sit in, so a person or a script cannot act on the output directly. And it can only print once. I want message sizes alongside the times, absolute folder paths that a listed name can simply be appended to, and a `twqueuestat --watch` mode that redraws in place in a terminal until Ctrl-C ends it cleanly. This should work both in Windows consoles and on POSIX terminals.

Today the platform layer hands back a `FileTimes` for each listed file: creation and last-write times, and nothing else. On Windows these come from the `_finddata` entry the listing delivered last, or from `_fstat64`/`_stat64` for another name. On POSIX they come from the statx done at the open. Size is the one further fact the status tool needs, and both sources already carry it, in `_finddata`'s size and `st_size`. So the cheapest route is to widen the same struct rather than add a separate size query. A separate query would cost a call per file and could disagree with the times it sits next to. Widening the struct changes what it is, so I'm renaming it to `FileFacts`, and `FileTimesOf`/`ListedFileTimes` become `FileFactsOf`/`ListedFileFacts`. Size defaults to -1, meaning not known, so a default-constructed value, such as the `{}` returned when a stat fails, reads as unknown rather than as an empty file.

The rename ripples outward. `TextFile` gains a `facts` field, `BeginTextFile` takes the new type, and `QueueMessage::Reset` and `ReadCommandFile` follow. On POSIX, `ListedFileFacts` still returns `listing->TimesOf(name)`. That method, and the statx fill-in for the opened path, still need a look to make sure they actually produce the new type and set the size, not just the times.

For folder paths I want an absolute folder in the system's own form, always ending in a separator, so callers never have to think about joining. Windows gets `GetFullPathNameA` into a 1024-byte buffer, and a zero or too-long result gives an empty string. POSIX gets `realpath`, after resolving a Tool-form path the same way `IsDirectory` does, and a failure there also gives an empty string. An empty result is the signal to fall back to whatever the tool shows now.

The watch mode needs a few more things: whether stdout is a terminal, a way to turn on VT cursor and clear sequences, the window's row count (0 when unknown), a console-clear fallback for Windows consoles that refuse `ENABLE_VIRTUAL_TERMINAL_PROCESSING` (a no-op on POSIX), and Ctrl-C handling. On POSIX that handling is `sigaction` for SIGINT and SIGTERM; on Windows it is a console control handler for Ctrl-C, Ctrl-Break and close. The callback runs in a signal handler or on another thread, so the contract says it may only set a flag. The POSIX side treats `TERM=dumb` or an unset `TERM` as taking no sequences. Tests should pin down that the reported size matches the bytes written, that a failed look yields -1, that the folder path ends in a separator and joins with a listed name to reach the file, and that an unresolvable path gives an empty string.